The manifest parser lets engine-program and default-folder take any text. A built package can then name a device such as CON, a path with "..\" or an empty string as the program to start. It can also set a default install folder that is relative, a bare \\server, or one holding characters such as | < > or a second colon. These should be refused with the file and line. bqpack build should also warn, without failing, when engine-program is not among the packaged files.

In SetKey, text settings go straight to SetText. The only one checked is config-file-name, which goes through CheckName because it becomes a file in the install folder. The engine program is also a bare file name that the installer starts from that folder, so it needs the same CheckName refusals: device names, path separators, bad characters, empty. I'll extend that condition rather than write a second name check. default-folder is a different kind of value, a whole path. I'll add a helper next to SameFileName that takes only X:\... or \\server\share. Both parts of a UNC path must be non-empty. The helper refuses control characters, <>"|?*/, and any colon after index 1. On failure the message uses the same "KEY "VALUE" is refused: WHY" form as the name errors. Trailing spaces stay legal, so the EveryKey test now uses "D:\Spaced  " without the leading spaces, which is no longer absolute.

A missing engine program is not always wrong, since it could be put in the folder some other way. So Finish should only record a warning. It matches against m.files with SameFileName and attaches the engine-program line from p.seen when there is one. Manifest needs a warnings vector. CmdBuild prints the warnings only after a successful build, on both exit paths, and only when progress output is on. Tests should pin each refusal message with its line, and accept C:\, lowercase drive letters and \\server\share with or without a tail.